Certificate check codes never reach the results database. When a run is queued for the database and a certificate is printed for it, only the run row is kept and sent. The sheet's check code is lost, so nobody can trace a printed sheet back to its run on the server. Printing should also record the check code for that run. It should survive the same way run rows do: kept on disk when the server is away and sent later, oldest first. A code must not be lost or sent twice.

Today the queue knows one kind of row. `DatabaseQueue::add(const RunRow&)` creates the folder, makes it owner-only, and writes the row through a `QSaveFile`. The file is named by `loggedAt` down to milliseconds, then the run id, then `.row`. `count()` and `send()` both list `*.row`, and `send()` takes the files in name order. For each file it reads the bytes and calls `RunRow::fromBytes`. A file that does not parse is renamed with `.broken`. Otherwise it calls `ResultsDatabase::insert`, stops at the first failure, and removes the file only once the server has the row. Nothing in this path can carry a certificate.

I want certificate rows to travel the same road, not a separate one. The printing code can then simply add a row and ask for a background send, and the offline behaviour comes for free. So I give each kind its own suffix: `.row` stays as it is and certificates get `.cert`. I pull the write logic into one helper that takes the folder, time, id, suffix and bytes. `add(const RunRow&)` and a new `add(const CertificateRow&)` both call it. A kind tag inside the bytes would also work, but it would change the format of `.row` files already waiting on users' disks. Dispatching on the file name leaves those files readable untouched. `count()` and `send()` then list both patterns.

In `send()` I need one step that parses by kind and inserts, while the broken/failed/added handling stays as it is. A small helper returning `std::optional<Expected<bool>>` does this. An empty optional means the bytes held no row of the file's kind, which keeps the `.broken` branch. An error inside it stops the loop with the message. True or false still chooses between `added` and `already`. The rename to `.broken` also takes the file out of both patterns, so a bad certificate cannot block the queue.

Ordering matters only loosely. A certificate's file is named by `printedAt` and the run's id. Its run row carries the earlier `loggedAt`, so the run sorts first in name order. I still don't want correctness to depend on that. A run file can be set aside as broken, or stay on one PC. So the schema's `pelko_certificates.run_id` drops its reference to `pelko_runs`, and the comment there should say why. Duplicates are handled by the `(run_id, check_code)` primary key with `ON CONFLICT DO NOTHING`. A resend after a lost acknowledgement then counts as `already` and is not an error. Two certificates for one run get different names unless they are printed in the same millisecond, and a reprint is far slower than that.

Outside this file, `CertificateRow` needs `toBytes`/`fromBytes`. `fromBytes` rejects a null run id, an empty check code or an invalid time, which the optional here relies on. `ResultsDatabase` needs an overload of `insert` for it. `TestWindow` has to remember the queued run's id, clear it when no server is set, and queue the code only after a successful print with a non-empty check code. The header needs the second `add` declaration.

Tests should pin down several things. `count()` includes both kinds. `send()` delivers a run before its later certificate. A malformed `.cert` is renamed `.broken`, counted as broken and skipped. An existing `.row` file from before still sends. Sending the same certificate twice reports it as already there, not as added.